Text typed or pasted into the rich text editor can still bring in a lone UTF-16 surrogate. Files loaded through the document builder are already cleaned of these, so the editor is the remaining way in. Every character in the document should be a Unicode scalar, whatever way it arrived. A lone surrogate should show up as a replacement character, so that no writer chokes on it later.

Right now `RichTextSurface::typeText` and `insertText` pass the incoming string through `styled::paragraphBreaks` and insert it at the cursor. Surrogates are left as they are. A high surrogate without its low partner, perhaps from a clipboard or an input method, goes into the `QTextDocument` untouched. That breaks the model's promise that it holds no lone surrogates, and the save paths would have to cope with it. The model side already has `replaceLoneSurrogates`, which `DocumentBuilder::take` uses, so I apply the same helper here rather than writing another scan.

Typing and pasting should normalise the same way. I'll put both steps in one small helper in an anonymous namespace, and both methods call it. `insertMimeData` probably needs the same check, and that still needs a look. Valid pairs such as an emoji must pass through unchanged. A lone high surrogate at the end of a string, and a lone low surrogate, each become U+FFFD. Tests should cover typing a lone surrogate, pasting one, and typing a pair that stays intact.